Bitmap files stored top-down (a negative height in the header, such as -2) are rejected by the converter today and yield empty output. They are valid bitmaps, so they should be accepted. Wider ones should be fitted to the size limit just like bottom-up images, so that users can convert them instead of getting nothing back.

In the SizeLimits test, a 48 by 0xFFFFFFFE bitmap (a top-down image with height -2) is expected to be refused. It gets no pixel rows, and Convert should return empty output. The converter probably treats the raw unsigned height as a huge number, or refuses negative heights outright. I want the converter to read the sign as the row order and use the magnitude as the real row count. The test case then becomes accepted but not copied, with a fitted size of 48 by 2, like the other cases that get resized.

The test's pixel buffer has to change with it. For the non-copied branch it currently allocates 52 * c.height bytes, which would overflow for 0xFFFFFFFE. I compute the row count as the smaller of c.height and its two's-complement negation, so 0xFFFFFFFE gives 2, and ordinary heights give themselves. The copied branch still uses c.height directly, and that is fine because copied cases are always small and bottom-up. The 0xFFFFFFFF-width case stays rejected. The test should pin down that the output is non-empty and that the fitted dimensions are 48 by 2.